The fake sound cards in our tests have no sense of time. They answer transfers at once and fail them only where a test asks, so nothing checks what a run does when the program itself falls behind a card that keeps playing and capturing. That includes whether an xrun costs only the frames it lost, whether takes stay on the tracks' timeline, and whether a live input keeps its timing. The run now reads how long a stall lasted from the port's own clock, so the fault-injecting port must also report the time an overrun lost. We need a test card that keeps time the way a sound server's cycle does, so these properties can be pinned down.

The existing FaultPort wraps an inner port and injects chosen results into writes and reads. An injected -EPIPE on a read makes a PositionPort stream skip the frames, but it inherits no notion of time. PcmPort is gaining Start, Delay and NowMicroseconds. The run will measure a stall as the difference of NowMicroseconds, and the base NowMicroseconds uses steady_clock. So when FaultPort fakes an overrun, the run would see almost no time pass, even though a real card would have gone on for the length of the read. I want FaultPort to keep a lateMicroseconds_ offset added to inner_.NowMicroseconds(), and to grow it by frames * 1000000 / rate on every injected -EPIPE read. The rate is a public field with a default of 48000 so tests can change it.

That covers single injected faults, but the questions that matter need a card whose behaviour follows from time. I'll write a new port that models a server cycle. Each period it consumes one period of playback and captures one period. A stream joins at the next period boundary (NextGrid). Playback starts when the pending writes fill the buffer, and capture starts on its first read or on Start. Output `wired` is looped to every input with `latency` frames of delay, and it is recorded in heard_ so a test can ask HeardAt(t). I could have scripted xruns on FaultPort instead, but then the test would decide where the xruns fall, not the timing. Here a test only says "the program is N frames late before write k" through lateBeforeWrite and lateBeforeRead, and the card decides what underruns or overruns. Tick raises an underrun when Consumed() passes written_ and an overrun when Available() exceeds captureBuffer_. An xrun state then holds until Prepare, as it does on ALSA.

I'll give it two paces. In kVirtual the clock is the card's own, and WaitUntil just jumps it forward, so a long run finishes fast and is deterministic. In kReal the clock follows steady_clock from construction, and WaitUntil sleeps in 200 microsecond steps. I need that because the disk worker's stalls happen in wall time on another thread, and a virtual clock would never see them. NowMicroseconds ticks first and returns clock_ in microseconds, so stall measurement agrees with the card's own xrun accounting.

A musician playing in time is what shows whether a live take keeps its timing. With counterOnSecondInput, input 1 returns the capture time t itself, taken modulo 8388607 to fit 24 bits, instead of the loop. A take that dropped frames must then show silence for exactly those frames, never a jump in the count. HeardAt returns 0 outside what was played, so silence in the loop input stands for "nothing played here".

For edge cases: Prepare on playback clears pending_. Drain waits period by period until all written frames are consumed, or until the playback stops running. A write into a full buffer waits for the next grid and returns -EPIPE if the card underran meanwhile. A read blocks until all the frames it asks for are available. Delay reports pending size before playback starts and 0 for capture before it starts. Wait always returns 1 after ticking, because the transfers do the waiting themselves. The capture buffer can differ from the playback buffer so overruns can be tuned separately.

The tests to write against it: a program stall makes the loop take hold the track sample for sample wherever it is not silent, and makes the live take count up without a jump. Both takes keep their full length. A storage stall shorter than the disk buffer costs nothing. A longer one leaves silence in place, is reported, and keeps length and timing. Those should drive the kReal pace.